The main window still declares and builds the file tool bar's save, open and copy buttons, the comment group with its hidden clipboard text, and the CSV/TXT export options. Yet all of these belong to the measurement files component, which today has to reach back into the window to find them. The window should only place those groups, and the measurement files part should own its widgets and work without depending on the whole main window.

Right now the window class keeps btSave, btLoadFile and btCopy beside btPrint, plus gbFile, mComment and mClipBoard, and gbCSV_TXT with cbStoreX and cbDivider. buildToolBars creates the three buttons with standard icons, and buildControls builds the comment group. MeasurementFilesUi takes app::TForm1& and wires itself to form.btSave and the other members. That cyclic reach into the window is the problem. It means the file logic can't be built or tested without the full form, and the form carries members it only builds and places.

I'll narrow the constructor to a host interface, the record, dialogs, ticks, the tool bar frame and the window. MeasurementFilesUi then builds its buttons onto tbFile and creates the comment and export groups itself. On the window side the declarations go, leaving just btPrint, and a comment on measurementFiles records what it now holds. buildControls only reparents measurementFiles->gbFile. Creation order matters, because measurementFiles has to exist in buildToolBars before buildControls touches gbFile. Every other place that used form.mComment, cbStoreX and the rest still needs checking and switching to the component's members. A test should confirm the object names stay the same (btSave, mComment, cbDivider and so on), so that lookups and accessibility keep working, and that Ctrl+O and Ctrl+S still trigger the buttons.